A progress bar that is created but never loads stored properties draws its filled blocks as blank white tiles. It should draw look 0's tiles from the moment it exists. That way a bar built directly in code, without the property-reading step, looks correct and not broken.

Right now the Xp_ProgressBar constructor fills m_tiles with blank surfaces of ProgressBarTiles::TileWidth by TileHeight. Real tiles only arrive when readProperties or initProperties picks a look. The old comment assumes one of those always runs, but a bar constructed and shown directly skips them, so setValue paints white blocks. The fix is to start m_tiles from *ProgressBarTiles::look(m_progressLook) in the constructor's initializer list. This probably depends on m_progressLook already holding DefaultLook, which is 0, and on it being declared before m_tiles so it is initialized first. I need to check the member order in the header. Loading the real tiles at construction is better than adding lazy loading in the paint path, because the tiles are always valid and there is no extra branch. The property-reading paths still override the look as before.

The test should build a bare Xp_ProgressBar with WA_DontShowOnScreen and resize it to 223 by 43. After show and setValue(10), it should check that surface pixel (4,3) equals pixel (0,0) of look 0's tile at index 2.